Today a file's map is read from its inode flags alone. A stray extents or inline-data bit on an ext2 or ext3 volume, or on any volume without that feature, makes us read i_block as an extent tree or as inline bytes when it can only be a block map. Such records are damaged, and a damaged record should not change how its data is found. I want the map kind decided by what the volume's superblock features allow. The plausibility check should judge a map against the volume itself, not against a bare block count.

Right now `MappingOf` looks only at the inode. If `kInodeInlineDataFlag` is set, or the item is a link with `i_blocks() == 0`, the data is inline. If `kInodeExtentsFlag` is set, it is an extent tree. Otherwise it is a block map. The old comment says ext2 and ext3 never set those bits. That holds for healthy records, but we read damaged ones too. A single flipped bit in `i_flags` on an ext3 volume sends us parsing a block map as an extent header, or treating 60 bytes of pointers as file content. The volume already tells us which kinds can exist, through the incompat features for extents and inline data. The inode alone cannot be trusted to say so.

I'll carry the allowed kinds in a small value, `MapKinds`, built from the superblock by `MapKindsOf`. One alternative is to pass the `Superblock` itself everywhere. But `MappingOf` is inline and called often, and two bools are all it needs. Tests can also build the value without a superblock. A second alternative is to pass a bare "is ext4" flag. That is wrong, because extents and inline data are separate features: an ext4 volume can have extents without inline data. Each flag is honoured only when its own feature is present. Otherwise the record falls back to `kBlockMap`, which is the only layout left.

The inline test now appears both in `MappingOf` and, probably, in callers that only ask whether data sits in the record. So I'll factor it into `HoldsInlineData(inode, kinds)` so the two cannot drift apart. The symlink rule stays independent of features. A link with no blocks keeps its target in i_block on every ext version, so `isLink && i_blocks() == 0` still gives `kInline` even when inline data is off. `MapsFirstBlock` and `MapsAnyBlock` have to read the map the same way `MappingOf` does, so they take `MapKinds` too. `MapPlausible` takes the `Superblock`. It needs the kinds to know how to walk the map, and the superblock holds the block count as well. The comment also changes from "at most blocksCount" to "inside the volume". Whether that means a stricter bound, for example excluding blocks before the first data block, is something I still need to settle in the implementation.

Every caller of these functions needs updating. Each must compute the kinds once from its superblock and pass them down. The overload that takes the link status from the mode keeps its shape but gains the kinds. I should check the other translation units for places that test the flag bits directly instead of going through `MappingOf`, since they would bypass the new rule.

Tests should pin the following. An inode with the extents flag on a volume without the extents feature maps as `kBlockMap`, and the same inode on a volume with the feature maps as `kExtents`. The same pairing applies to the inline flag. A blockless symlink is `kInline` with both features off. `MapsFirstBlock`, `MapsAnyBlock` and `MapPlausible` agree with `MappingOf` when a stray flag is present: an "extent" header read as a block map is judged by its pointers, not its entries.